Parsing large UCM code-page files is slow. Almost every mapping line has the same simple shape, "<UXXXX> \xHH... |P", yet each one goes through the full general line scan, and the per-character helpers cost more than they need to. The common line should be read much faster. Its results must stay exactly the same as the general scan's for every input, including malformed lines that only look like the usual shape, so that a faster reader changes no mapping or acceptance.

Right now parse_ucm_line sends every line through the general scan. That scan skips blanks with s_skipWhiteSpace, matches tokens, and converts each hex digit with s_hexValue, which works through a chain of range comparisons. Those helpers are small functions that are not marked inline. I want a fast path for the strict usual form: '<', 'U', four hex digits, '>', exactly one blank, one to four "\xHH" bytes each with two digits and none equal to zero, one blank, '|', and a precision of 0, 1 or 3. On a full match it fills the mapping with the same unicode value, bytes, and flags-plus-count mappingType. On anything else it returns false and the line takes the general scan, so odd lines never need a second grammar. It has to read one character at a time and stop at the terminator, which is why each comparison short-circuits. The hex table becomes a constexpr 256-entry array, indexed through unsigned char so high bytes are safe, and the small helpers get marked inline.

The risk is that the fast path and the general scan quietly disagree. A leading blank pushes a line past the shortcut, since line[0] is then not '<', so I can compare both results on the same text. The test takes a few usual lines and replaces each position in turn with every character the grammar cares about, including '\0', which cuts the line short there. For each variant it checks that acceptance, unicode value, bytes, and mappingType all match. It also requires a good number of the variants to still be accepted, so the comparison is not passing only on rejected lines.